A candidate's check status is a bare integer. Tests and code use raw numbers for it: -1 means "not checked yet" and 1 means "taken". Some places use named constants and others use literals, so the meaning depends on a convention that nothing enforces. When a comparison fails, the test prints two numbers that someone then has to decode.

The status should be a proper named set of states (unchecked, free, taken, failed). Code should not be able to mix it up with arbitrary integers, and test failures should show readable state names. The test sources should also follow the project's brace and line-wrapping style.

Today the generation tests check that each freshly generated candidate has `Status` equal to -1, both after `Generate(0)` and for each candidate that `ForEachCandidate` streams. `newRunReplacesOld` marks a candidate as taken by assigning 1. The whois and RDAP tests build candidates with `StatusUnknown, 0, 0` plus two empty strings, and compare against `StatusFree`, `StatusTaken` and `StatusUnknown` held as plain `int`/`qint32`. So the same field is handled through named constants in one file and magic literals in another. The compiler accepts any integer. "Unknown" also has to cover both "never checked" and "check failed", unless the reader knows that -1 is a separate value.

The root cause is that `TCandidate::Status` is an integer. I want it to become a scoped enum, `TStatus`, with `Unchecked`, `Free`, `Taken` and `Failed`. I could instead keep the integer and swap the -1 and 1 literals for the existing constants. That would tidy this file, but nothing would stop the next literal from creeping in, and `QCOMPARE` would still print raw numbers. A scoped enum makes `QCOMPARE(c.Status, -1)` fail to compile, which flushes out every remaining numeric use across the project. It also lets "not yet checked" and "failed" be distinct named states rather than an unspoken convention.

For failures to read well, QTest needs a way to turn a `TStatus` into text. I plan a small test-support header, `support/StatusText.h`, and each test file that compares statuses includes it. The generation, whois, verdicts and RDAP tests all need it. The whois `answers` data table needs its `status` column typed as `TStatus` rather than `int`. Its local `free`/`taken`/`failed` values must switch to the enum, with `failed` mapping to `TStatus::Failed` instead of `StatusUnknown`. Probably the enum also has to be usable as a test-data column type, which I still need to confirm in the support header. The candidate aggregate initialisers in the whois and RDAP helpers shrink to name, zone and two empty braces. Status should then start at its default, which has to be `Unchecked` for the generation tests to hold. I still need to check the struct definition and any report or UI code that reads `Status` numerically.

The edge cases in this file are about where the default comes from. Candidates built by `Generate` and those streamed by `ForEachCandidate` must both come out `Unchecked`, with `PR` and `TIC` empty or null. In `newRunReplacesOld` one candidate is set to `TStatus::Taken`, then a run with only duplicate words must leave the list empty. That shows a prior status cannot survive into a new run. `countMatchesBuild` also compares the streamed names against the built list, so changing the default must not change the order or the count.

While I'm in these files I'll apply the project's formatting. That means an opening brace on its own line for anonymous namespaces and classes, `QTest::newRow` chains broken after the row name, and long `QStringList` literals rewrapped. In the other test files it also means sorting includes and dropping stray blank lines between include groups. None of this changes behaviour, so I'll keep the expected lists byte-for-byte identical and only move the line breaks.

The tests should pin down that every generated or streamed candidate starts `Unchecked`, and that the status column is compared as `TStatus` in the whois answers table. Free, taken and failed outcomes should be distinct enum values. The existing expectations on names, counts and ordering should pass unchanged, which confirms the type change touched nothing else.